The session object's per-frame calls are slower than they need to be in a tight robot loop. Polling `wait_for_command(timeout=...)` blocks through the event loop even when no command is queued, holding the GIL and costing a loop round trip each time; and `update_frame` and `log_frame` each go through a full Python attribute call per frame. Blocking polls should return None cheaply when nothing arrives, let other threads run meanwhile, still end on Ctrl-C, and keep returning commands in order. Frame updates and logging should cost less per call, with behaviour and frame counters unchanged.

Today `wait_for_command` hands `wait_for_command_async` to `blocking_or_awaitable` together with the timeout and a margin of 1. In blocking mode that means every poll schedules a coroutine on the loop thread and waits for it to finish, even in the common case where the queue is empty and the answer is simply None after the timeout. `update_frame` resolves `update_camera_frame` on the streamer by name and calls it; `log_frame` resolves `log_robot_data` on the grpc client and calls it with five keyword arguments, then bumps `episode_frame_count` and `total_frame_count`. These are the calls a recording loop makes every frame, so their overhead is paid many times per second.

For commands, the streamer now keeps a `CommandSignal` that it updates on the loop with the queue's size. That lets the blocking caller wait on a condition variable with the GIL released, and go to the loop only once something is queued. I split the paths explicitly. With `blocking` false, the call still returns the coroutine's awaitable. With it true, `wait_for_command_blocking` first computes `sum(timeout, 1)`, so a timeout that is not a number fails before the loop is started. Next comes `ensure_loop`, then the wait on the signal. If nothing arrives, it returns None without touching the loop. If a command arrives, it takes the normal `run_async` path, so the command is taken from the queue in order, the way any other blocking call does it. If `command_signal` returns null because the streamer is some other object, it skips the wait and uses the old loop path unchanged.

Waiting without the GIL means Python's signal handling can't interrupt it. So `command_arrives` waits in slices of at most 50 ms, reacquires the GIL between slices, and raises through `PyErr_CheckSignals` on Ctrl-C. A zero, negative or NaN timeout fails the `seconds > 0` test and becomes a zero wait, so it makes one check and returns. A huge timeout is clamped to 1e8 seconds so adding it to `steady_clock::now()` can't overflow the duration type.

There is a race. The signal can report a command that another consumer takes before `run_async` runs. In that case the async wait just uses its own timeout again, which matches the old behaviour. The count also has to go back down when a command is taken. The streamer calls `signal_commands` after `put_nowait`. I still need to check that every place that takes from `command_queue` updates it too, or later polls will see a stale nonzero count and always go to the loop.

For frames, I call `update_camera_frame_of` and `log_robot_data_of` first, each with a per-session `Part` (`streamer_seen`, `grpc_seen`). The `Part` probably records what the helper last found on that object, so the helper can tell when it no longer applies. When either helper returns false, I fall back to the exact attribute call used today. That keeps a replaced or subclassed streamer or client working. The frame counters are still incremented after either path.

Tests should pin down several things. A blocking poll on an empty queue returns None after roughly the timeout. A queued command is returned, and several queued commands come back in order. A non-numeric timeout raises before any loop work happens. A keyboard interrupt ends a long wait. `blocking=False` still yields an awaitable. A streamer without a signal still works through the loop. On the frame side, `update_frame` stores the latest image on known tracks and ignores unknown camera keys. `log_frame` reaches the same upload with the same fps and robot type, and the counters advance exactly once per call in both paths.